Texts for Windows system errors are built by a helper that lives with the copy-result codes in the engine, so the file write stream depends on copy-result code just to word an error. System error texts should come from one shared formatter below the engine, used the same way by every caller.

Today WriteOrRaise turns a failed write into EWriteFileStreamError with CopySystemErrorText(code). A short write without an error code is first changed to ERROR_DISK_FULL. The TWriteFileStream constructor does the same when it catches EExtFileStreamError, falling back to ERROR_INVALID_FUNCTION if the code is zero. That helper is declared in engine/copy_result.h, which is really about copy result words. The copy thread also strips facility 7 off a stored code before calling it, then patches the hex part of the returned text back by hand. I want one formatter in foundation/error_texts.h that takes the code as an unsigned 32-bit value, so a stored HRESULT-style code prints whole without that splicing.

Here I include foundation/error_texts.h in place of copy_result.h and call FormatSystemErrorText with static_cast<uint32_t>(code). The cast keeps codes with the top bit set from going through a signed path. The int code given to the exception and the disk-full and invalid-function fallbacks stay as they are. Alongside this, the declaration goes out of copy_result.h and the copy thread moves to the shared formatter. The zlib write-failure text keeps its own copy so the fuzz targets can build without the foundation. A test should check that a short write raises an exception whose text and code match the shared formatter's output for ERROR_DISK_FULL. It should also check that a failed open reports its code in the same way.